The settings dialogs for an account's advanced incoming and outgoing server options and for the check schedule show all their text in hard-coded English. This covers window titles, field labels, button captions, combo box choices, placeholder text, accessible names and the refused-certificate message. A translation loaded for the application cannot reach any of it, so these dialogs stay English while the rest of the settings may not. The user-visible text in these dialogs needs to be translatable in the same "Settings" context the other settings pages use. Fixed technical names such as "TLS" and "APOP" can stay as they are.

Right now every visible string in the SecurityBox helper, AdvancedIncoming_Edit, AdvancedOutgoing_Edit and Schedule_Edit is built with QStringLiteral. That means the text is compiled into the binary as a fixed QString and never passes through Qt's translation lookup. These functions are free functions that build a plain QDialog on the stack, not QObject subclasses with a tr() of their own. Installing a translator therefore changes nothing in them: labels like "Server &port number:" or "Pin t&his certificate", the combo entries "Save", "Ask Once" and "Ask Each Time", and the schedule's "%1 minutes" checkboxes all stay in English.

Since there is no class to hang tr() on, I'll call QCoreApplication::translate directly with an explicit context. The accounts and filters pages are being moved to the context "Settings", so I use that same name here. The result is one set of strings in the translation catalog. "Save", "Ask Once" and "Ask Each Time" then appear only once, instead of once per context, even though the outgoing dialog and the accounts page each build that list. That needs the QCoreApplication header in this file. I'm not adding a Q_DECLARE_TR_FUNCTIONS wrapper or a local helper. Spelling the call out keeps the context literal visible, so lupdate can pick up each source string without macro tricks.

I have to decide what stays untranslated. Object names such as "chkPort", "sendPswdType", "minute%1", "hour" and "entries" must stay untranslated literals. Tests and possibly saved state look widgets up by those names, so translating them would break lookups. Protocol names also stay literal: "TLS", "APOP", and the "%1" zero-padded numbers in the hour and minute combos. "None" in the security combo and "STARTTLS (STLS)" passed in by the incoming dialog are user-facing enough to go through translate. The sendAuthType method list isn't touched in this edit and still needs a look.

A few edge cases need care. Ampersand mnemonics stay inside the source strings, so translators can pick their own accelerator keys. "%1 minutes" keeps its placeholder and the .arg(i * 5) call is applied to the translated result, so word order can change in other languages. The refused-certificate label concatenates a translated prefix with the raw fingerprint from QText_From(refused). That keeps the hex digest out of the translation, but it fixes the digest at the end of the sentence. A "%1" form would be friendlier, yet I'll keep the current sentence shape for now. The keyring checkbox's accessible name and the "Password kind" accessible name also go through translate, because screen readers announce them. The typo "incomming" stays unchanged in the source text; fixing it would change the catalog key, and that can be done separately.

Besides this file, the accounts page, filters page and profiles dialog need the same treatment, each including QCoreApplication. The profiles dialog uses its own "Profiles" context. Once the code is done, the translation sources have to be regenerated so the new "Settings" entries exist.

The existing tests locate widgets by objectName and probably compare visible text against English. With no translator installed, translate returns the source text unchanged, so those tests should keep passing. A useful new test would install a QTranslator carrying one "Settings" entry, for example for "Schedule" or "Server &port number:". It would open the dialog and check that the window title or label text shows the translated string. It should also assert that object names such as "chkSecurity" and "sendPswdType" are unchanged.